When a 5.5.1 file is written as GEDCOM 7.0, some tags and ids come through in forms 7.0 does not accept, and the 7.0 checker then reports findings. Examples are another program's tag written without a leading underscore ("WAND"), an extension tag in small letters ("_tagg"), and record ids or pointers with small letters or characters such as "-" ("@i1@", "@f-1@"). The writer should put these into 7.0's form. Tags that become extension tags should be declared in the header's SCHMA. Each change should be logged. The result should pass the 7.0 check cleanly.

The 7.0 writer handles many rows one by one in Record and Row. Today it rewrites only the specific constructs it knows. A row whose tag is neither standard nor an extension tag, or whose xref or pointer value has lower-case letters or other characters, passes through as it is. KeptExtensionTags feeds the SCHMA block. It only looks at tags that already start with "_" and pass IsExtensionTag, so "_tagg" and "WAND" are never declared, and the output would fail the checker twice over.

I plan to add two pure helpers in the gedcom7 namespace. TagOf7 returns empty for a tag that is empty, already an extension tag, or standard in either the 5.5.1 schema or v7. For any other tag it uppercases it and turns non-tag characters into "_". It then prefixes "_" unless the result already starts with "_" or is now standard, so "birt" becomes "BIRT" but "WAND" becomes "_WAND". XrefOf7 leaves a well-formed "@…@" id alone and otherwise applies the same character mapping inside the at-signs. Returning empty for "nothing to do" keeps the callers cheap. A Forms7 step in the writer rebuilds the row from level, xref, tag and value. It must build a fresh string, because the parsed parts are views into rows[i]. It logs under a new Rule::Gedcom7Tag when the tag changed, otherwise under Gedcom7Xref. The new rule also needs its id, "gedcom7-tag", in kRuleIds. I run it on row 0 in Record and on each row in Row, after the existing xref removal. When it reports a change, the row is reparsed.

KeptExtensionTags has to see tags the way the writer will emit them, so it maps each one through TagOf7 first. There is a trap here. The rule chain removes some tags (Holger's _HDC) and renames others (REMA to NOTE). Those must not be declared, so the check has to compare the chain against the tag as written. It should exclude every chain rule on that tag, not just removals, but still leave Length rules out. 5.5.1 standard tags that 7.0 renames, like AFN, must stay out of SCHMA. That already holds, because TagOf7 returns empty for them and they don't start with "_".

The tests should pin down several things. The xref and the pointer that refers to it must map to the same id ("@f-1@" to "@F_1@" in both places). SCHMA should list _TAGG and _WAND, sorted. The error log must carry each "before -> after" text, and both rules must fire. Findings must be empty. A second test should check that REMA, _HDC and AFN produce no SCHMA or TAG rows.